When a file cannot be saved, is held by another run, or is too large to read, the browser interface gives no sign of it, even where the caller's return code hides the failure. The person at the browser should see such file problems on the status line.

The presenter interface is gaining a pure virtual ReportFileProblem, so UiPresenter stops compiling until it overrides it. Today UiPresenter keeps warnings and confirmations as modal boxes and collects check failures as lines in checkFailures_. It has nowhere to put a file problem. A modal box does not fit. These problems are informational and the program goes on, and a failed rename or lock timeout should not block the person with a dialog. So I keep a list of status notices and expose it read-only through StatusNotices() for the status line.

I turn the problem into a sentence with the shared QORDescribeFileProblem, so the browser reads the same as the journal and batch drivers. I also add a public AddStatusNotice so the application can post its own notices through the same path. Each addition calls boxChanged_() so the view redraws, as ReportCheckFailure already does. The list is declared as host-thread only. Whether reports actually arrive on that thread through CallPresenter still needs a look. A test should check that each problem kind appears as one notice naming the path, in order, and that boxChanged_ fires.